The fuzz harness has a per-process temporary input file and nothing else. The string-table readers also export files, so fuzzing them needs a per-process place to write those exports. That place has to be cleaned up with the input, so runs don't litter the temp directory or collide with each other.

Today the harness keeps one static InputFile whose path is a file named from the process id with an .iff suffix, directly in the temp directory. Its destructor removes just that file. InputPath hands that path out. The fuzz target is about to call ExportStringTable, which needs a folder to write into. The target also checks that each export stays inside that folder and that nothing is left behind. So I'm turning the per-process name into a folder. The input becomes input.iff inside it, and an exports subfolder is created up front. The destructor then removes the whole folder with remove_all, using an error_code so teardown never throws. I considered a second, separate temp directory, but that would duplicate the lifetime logic. One owned folder keeps cleanup in one place.

I'm exposing the InputFile through an Input accessor. InputPath stays, so existing callers keep working, and a new ExportFolder accessor is added. Creating exports eagerly in the initializer means callers never race to create it. The harness should pin down that exports land only in that folder and that the folder is empty after each one.